Commands that send nothing, such as horodex show, query and an offline verify, already run without mapping libcurl, but libssl is still loaded at start-up in every process. The cause is the TLS context hook, which calls libssl functions directly. We want libssl to be mapped only when a TLS connection is actually opened. This keeps light commands lean and gives libssl the same on-first-use behaviour as libcurl. Client-certificate requests and fatal alerts must still be recorded as before, and the existing loading test should also show that libssl stays out.

Today OnSslContext stores the transfer's facts pointer in the SSL_CTX's extra data with SSL_CTX_set_ex_data and installs two callbacks: OnClientCertRequested through SSL_CTX_set_client_cert_cb and OnTlsInfo through SSL_CTX_set_info_callback. Both callbacks find the facts again by calling SSL_get_SSL_CTX and SSL_CTX_get_ex_data. These are real libssl functions, not macros, so the binary depends on libssl at link time and the loader maps it for every command. That includes the ones that never touch the network. libcurl has already moved to on-first-use loading, so libssl is the one left.

I will resolve those five functions at run time. They sit in a small table that is filled once, on the first call, in a function-local static, which also makes concurrent first use a non-issue. By the time libcurl hands over an SSL_CTX it has already mapped libssl, so dlopen only finds the loaded copy and increments its count. That means the context pointer we receive belongs to the same library instance whose functions we call. For the soname I build "libssl.so." followed by the stringified OPENSSL_SHLIB_VERSION, so the library matches the headers we compiled against. A bare "libssl.so" is usually only a development symlink and may not exist on a user's machine. I open it with RTLD_NOW | RTLD_LOCAL and resolve each symbol with ResolveSymbol, the helper from dl_symbol.h that the libcurl loading probably uses. If the library or any one symbol is missing, the table is null. I prefer that to a half-filled table.

I could look the symbols up through the global namespace, or mark them weak, but neither fits well. RTLD_LOCAL loading by libcurl may hide them from a global lookup. Weak references still leave the link dependency in place unless the build stops naming libssl. Opening the known soname is explicit and works the same way the libcurl path already does.

For edge cases: when the table is null, OnSslContext returns CURLE_SSL_CONNECT_ERROR, just as it already does when FactsIndex() is negative or set_ex_data fails. A transfer then fails clearly instead of running without the facts. The two callbacks go through a shared FactsOf helper that calls Ssl() without a null check. That is sound because they are registered only after OnSslContext found the table. A null facts pointer is still tolerated as before. The macros SSL_CB_READ_ALERT and SSL3_AL_FATAL need no library, so keeping openssl/ssl.h for types and constants is fine. I also need to look at FactsIndex's body to be sure it doesn't call a libssl function, because that would pull the dependency back in. An ex-data index probably comes from libcrypto, but I should confirm it. I also need to check how ResolveSymbol treats a null library handle.

Beyond this file, the build probably has to stop linking libssl directly. Otherwise DT_NEEDED still maps it at start-up whatever the code does. The target may also need libdl, if the libcurl loading doesn't already bring it in.

For testing, the existing CommandsThatSendNothingNeverLoadIt run under LD_DEBUG=files should also assert that "libssl" never appears for those commands, and the header comment should say so. A TLS exchange should still record clientCertRequested and fatalAlert. That shows the resolved functions really reach the context libcurl is using.